The picking test that checks one engine object per voxel builds its scene in a fragile way. The two touching boxes meant to exercise the "box100" vs "box98" tie-break are added after 500 random voxels, and the test only avoids jittering them because of their position in the list. The test should set up that tie-break case first and reliably, and leave those two boxes unjittered however the scene is built.

Right now the test adds 500 random voxels and only then sets Voxel::boxCounter to 96 and adds the two touching boxes at (20,0,0) and (21,0,0). Their names then come after 500 other creations from the same counter, and although the counter is reset to 96 just before them, whether they clash with an earlier random voxel's name depends on how many boxes were named before. In the loop that jitters positions, `i % 11 == 0 && i < 500` keeps them still only because they sit at indices 500 and 501. The drawing layer is also changing: faces between blocks are now hidden, outline edges are drawn once, and each cell's first voxel is recorded as its occupant. That makes a carefully set up shared edge matter more, and I want it built on a clean slate.

So I add the pair first, right after the counter reset, and the random voxels afterwards. Index 0 would now hit `i % 11 == 0`, so I stop relying on list position and skip jitter by place instead: only voxels with grid x below 20 get jittered. That probably assumes `cell(random)` stays below 20, which I need to check. The test should still require one engine object per voxel and the expected winner on the shared edge.